Saving a project today builds the saved file from scratch: every row of every project table is written out again into another database. Whatever the user set up around their file does not survive this. A symbolic or hard link, a shared group, the file mode, and rows nobody touched should all stay as they are. Save should write only what was edited into the file the user keeps, and it should tell a real change by its content, not by time stamps. Committing should also stop reloading the open project's tables, because that costs time in proportion to the project's size.

Right now an edit only opens a transaction on the project connection. `BeginEditTransaction` calls `Begin` and nothing more. When the user saves, `CopyProjectTo` writes a full image of the project into a target `TDatabase`. It builds a SELECT and an INSERT for each project table, passes every column value through `sqlite3_bind_value`, and then rebuilds `sqlite_sequence` so that IDs continue where they would have. Every table is copied, whatever the user touched. After a successful commit, `CommitEditTransaction` also calls `nxTProjects.Refresh()`.

The root of the problem is that the connection has no record of what changed. It can only hand over everything. A copy is a new file, so anything tied to the old file's identity is lost. That includes its links, owner, group and mode, and the exact bytes of rows nobody edited. To write into the user's own file, I need the set of changes the edits made, and that set should apply onto the kept file.

So I will record from the first edit onward. `BeginEditTransaction` opens the transaction and then creates a `TEditSession` on the project database, which probably wraps SQLite's session facility. A new `EditChanges` returns its changeset for the save code to apply. I considered keeping the full copy and diffing it against the target afterward. That still costs the whole project on every save, and it still cannot tell an edit from a row some other tool wrote. Recording is cheaper and exact.

The edge cases follow the session's lifetime. If `Begin` succeeds but creating the session throws, I roll back, so no transaction is left open with nothing recording it. `EditChanges` returns empty when there is no transaction. If a transaction is open but `Edits` is null, it throws. Otherwise a transaction begun some other way would yield an empty changeset and the save would be reported as done while saving nothing. On commit, a failure the engine gave up on leaves no transaction, so I drop `Edits` and refresh the tables from the file. A commit refused for a lock keeps the transaction, so the session has to stay with it. After a good commit I only drop `Edits`, because the tables already show what was committed. Rollback and `CloseProjectTables` drop `Edits` before rolling back. Closing resets it before the connection's rollback too, which probably matters so the session does not outlive what it is attached to.

Other pieces move with this. `CopyProjectTo` and its helpers `Prepare` and `CopyRows` go away, along with the includes of `sqlite3.h` and `<memory>` in this file. The header drops the `CopyProjectTo` declaration, includes the edit-session header, declares `EditChanges`, and exposes `ProjectDatabaseShared`, which the save code probably needs. The project-file save path has to take the changeset and apply it to the kept file in place. It also needs its own checks and messages for refusals, which still need a look there.

A test should save an edited project in several situations. It should open the project through a symbolic link, save a hard-linked file, save a group-shared file with mode 0664, save a file whose time stamps were pushed forward while it was open, and save a file rewritten with the same bytes by a sync tool. In each case every name must show the saved content, and the owner, group, mode and links must be unchanged. The edits should cover a new row, such as an added matrix, and an edited row, such as the project's name. Rows nobody edited should stay byte for byte. A separate case should confirm that `EditChanges` refuses when a transaction exists without a recording.